When nobody is logged in and relayers are running, closing the login dialog or choosing Quit from the tray still reaches the stop-relayers question. Anyone at the screen can then stop the relayers, and the audit trail cannot name who did it. Closing the program while relayers run should need an operator to log in first, so the log records who stopped them.

Today the close guard on the login dialog calls askStopRelayers(login) whenever relayers are running. That is a plain confirmation box, and its Quit button calls quitNow whether or not anyone is logged in. The tray's Quit beside the login probably takes the same path. I want the login dialog to switch into a close mode instead. In that mode it shows how many relayers are running, hides nothing the login needs, and has a Cancel button to go back. Its login button reads "Log in and close". On a successful login, succeed still writes AuditLog::logIn and clears the password. In close mode it then emits closeConfirmed instead of loginUser and does not hide, and Window connects that signal to quitNow.

I reuse the dialog's own form rather than adding a separate password prompt, so the lockout and failure counting still apply. The button text and fixed size come from both firstStart and closeMode, so setFirstStart has to defer to setCloseMode, and the height grows by the info label's heightForWidth, the Cancel button's minimum height and two layout spacings. askStopRelayers also needs an early branch for the case where nobody is logged in. Tests should check that a successful login in close mode emits closeConfirmed and not loginUser, that Cancel restores the normal text and size, and that the first-start text returns after Cancel.